The landmark-file fuzzer checks only that reading fails or succeeds without crashing. It says nothing about whether the result is true to the file. It should also check the count of specimens read against the LM=/LM3= lines in the text, both after a full read and after a partial one. The NaN-as-missing reading mode should be fuzzed alongside the decimal separator. Without these checks, a reader that drops specimens or invents them, or a partial-read message that misreports progress, would pass unnoticed.

Today the fuzz target's Read wrapper calls ReadLandmarkFile without a report. It returns false on any EMorvexError. On failure the harness simply returns, so a read that kept specimens before an error is never checked. The last input byte already chooses the decimal separator through bit 0. I will use bit 1 to turn on TNanMissingScope, so NaN handling is exercised too. Read gains an optional TReadReport pointer that it passes through to ReadLandmarkFile.

CountSpecimenLines gives the number of keyword lines and acts as the oracle. A successful read must yield exactly that many specimens, since anything else means one was swallowed or invented. On failure I check the report. If KeptBefore is set, the count must be at least 1 and strictly below the line count, and PartialReadText for that count, line total and report.Line must not be empty, because that is what the user will be shown. If KeptBefore is clear, nothing may have been kept, so data must be empty. Any violation calls std::abort so the fuzzer records it. I count specimen lines on the whole text before reading. A false return for an early stop is also treated as failure here, which probably fits, since the GUI says "nothing was read" in that case. Anything more would need a look at how ReadLandmarkFile cleans up after a stop.